Keys whose bytes are not UTF-8, which only an embedded database holds, get lost in two places. The run journal does not bring them back as the same kind of value it was given. The lookups that undo reads hold columns by fail to find their own row. Such a key should round-trip through the journal unchanged and should locate its row, just as an ordinary text or integer key does.

Right now FieldValue::fromVariant switches on typeId and lists the integral Qt types (Bool, Char, Int, Long, ULong and the rest, but not ULongLong) inside that switch. The journal's toStored and the lookup code's isIntegral each carry their own copy of that list. I'm about to teach the journal and the lookup query to handle the raw-bytes text type. Before that, I want one shared definition of which types count as a whole number fitting a qint64, so the three places can't drift apart. I'll pull the cases into a free function, isInt64Type, that takes a QMetaType and is declared in the field_value header. fromVariant checks it first, then switches on the date and ULongLong cases as before. ULongLong stays separate on purpose, because values above the qint64 maximum don't fit. isIntegral becomes isInt64Type or ULongLong.

The other files need the matching work. toStored keeps RawText as its bytes under its type name, and fromStored rebuilds it from that name. queryOn sends a RawText key as bytes cast back to text, so the engine matches its own row. Tests should pin a RawText position coming back from the journal unchanged, and currentHoldColumns finding the held row by a non-UTF-8 key.